The end-to-end order-road harness can only give the simulated broker a fixed script at startup. Nothing can switch broker faults or drop and reconnect the simulated host while the program runs. Without that, one running program cannot walk through every proxy fault case, and host loss mid-run cannot be tested.

Today the OrderRoadE2E constructor writes the sim script to a file once and never touches it again. The header keeps the bus, the callback host, the program process, the object name and an error string, but not the script path. I want tests to append control commands to that same script while the program runs. The broker probably already reports its progress in a ".applied" file next to the script: a line count, then the answer. So Sim needs the script path and a running count of lines written. If the initial script lacks a final newline, the first appended command would merge into its last line, so I end the initial text with '\n' and count lines from there. Sim appends the commands, adds the new lines to the count, and waits until the reported count reaches it. On timeout it returns an "error: ..." string.

DropHost resets the callback host and drops its bus client. RestoreHost builds a fresh host on a new client and starts it. A test should pin down that the answer from Sim matches the last applied command, and that a restored host begins with no objects.